Code and tests outside the simulated machine cannot turn a disk's bus type into the name a machine description uses. They also cannot get the libraries a machine has when its description names none. Each place has to repeat these by hand, and the copies can drift apart.

The machine header declares the BusType enum and the Library struct, but it offers no shared way to spell a bus as a description does. It also has no shared default set of libraries. Anyone building a machine, or a test checking one, has to keep a private copy. Copies drift easily here because the names use mixed case, "iSCSI" and "NVMe" among them. I'll declare both helpers next to their types and define them once in the machine source. Making the name function switch over every enumerator keeps the mapping in one place, and an unknown value falls back to "Other". The defaults come back by value, so each machine gets its own copy and can set loadError or moduleHandleFails without touching the others.

The JSON description reader probably has its own table of bus names. It needs a look so that it and the new name function agree. A test should run each BusType through the name and back through the description parser. It should also check that the defaults include fmifs.dll with FormatEx and EnableVolumeCompression, Shell32.dll with SHFormatDrive, and kernel32.dll.